In the UsableVariables test that checks other names are left out and reported once, the line declaring the `rule` string runs past the project's line-length limit. It should be wrapped so the file meets the formatting style, with the test's behaviour left unchanged.

In `OtherNamesAreLeftOutAndToldOnce`, the `rule` constant is a single long string literal declared on the same line as `const std::string rule =`. That line is much wider than the rest of the test, so it probably trips the formatter's column limit and makes the file fail a style check. The string carries the exact tail of the prompt text that `Prompts().texts()` must match, so its contents must stay byte for byte the same.

The simplest fix is to break after the `=` and put the literal on its own line, indented as a continuation. I could split the literal into two adjacent string pieces, but that means choosing a split point inside escaped quotes, which risks changing the text. Moving the whole literal keeps it identical and readable. Nothing else in the test changes. The existing expectations still pin the two prompt messages, and they should pass exactly as before.